The E-step's fast path computes four cases' posteriors at once, but only when every case in a group shares the group's class probabilities. When each case has its own class probabilities, as it does when covariates are present, every case falls back to the one-at-a-time path. Models with covariates therefore lose the speed-up. The four-wide path should also work with per-case prevalences and give posteriors and a log-likelihood that match the one-by-one results bit for bit. This should hold whether the four cases sit next to each other in storage or are spread across groups.

Today `posteriors` tries `four_posteriors` for single-vector chunks only when `a.gam_group` is non-null, s is a multiple of `kLanes`, and a full block of four remains. Inside, each case's row of class products in `buf` is multiplied by one shared vector `gam`, which is the group's class probabilities. The rows are then transposed so each vector holds one class and each lane holds one case. The lane sums are range-checked against `DBL_MIN` and `DBL_MAX`, divided through, and scattered into `a.post` and `a.post_sta` through `idx`. If `gam_group` is null, the prevalences are each case's own, and every case goes through the scalar path. That scalar path is what covariate models pay for.

The fix is to give `four_posteriors` a second source of prevalences. When `gam_group` is null, I transpose `buf` unscaled and then multiply each class vector `q[c]` by a vector of the four cases' own probabilities. I read those from `a.gam_case`, laid out class-major with stride `a.n`, so class c's column is `gam_case + a.n * c`, indexed by case. Multiplying after the transpose gives the same per-lane product as multiplying before it, one product per element. So lane by lane the arithmetic matches the scalar path: product times prevalence, then classes summed in class order. Bit-for-bit agreement should survive. Padding classes, where c is at least `a.nc`, get a zero vector. That matches what the group path relies on for padding and keeps the sum `d` unchanged.

The four cases are not necessarily consecutive. `idx` maps chunk positions to case indices, and cases from different groups may interleave. So I check once whether `idx[1..3]` equal `idx[0]+1..3`. In that run case a single vector load from the column serves, and otherwise I gather lane by lane. The same flag lets the posterior write-out use a vector store per class instead of the per-lane scatter. That is a small gain for the group case too, and it is harmless because the values written are identical. I also reorder the write loop to go class-outer, which is needed for the store. Each output element is still written once with the same value, so the order does not matter.

I could have built a per-lane prevalence array and kept the pre-transpose multiply, but that needs a case-major gather for every case. Reading the columns after the transpose fits the class-major layout directly. I also considered a separate function for the per-case path, but it would duplicate the range check, weight handling and totals. Branching on `gam_group` inside keeps one body.

In `posteriors` the `a.gam_group != nullptr` guard comes out of the condition. The out-of-range fallback still returns false with nothing written, so a case whose sum falls below the normal range goes to the scalar path with its own scaling, as before. The `st.gam[0]` argument is still passed but is unused on the per-case branch. I should check that `gam_case` is always set whenever `gam_group` is null and NV is 1.

The tests should compare the E-step's posteriors with one-by-one products for each case, using the per-case probabilities, bit for bit. They should also check the log-likelihood to a tight relative tolerance. They need to cover both one group, where the cases form runs and hit the load and store path, and two groups, where the cases interleave and force the gather and scatter. The existing group-prevalence test should run through the same shared checker with the group's gamma. Cases whose sum is below the normal range should be counted separately rather than compared.